When a delta update prepares a file from an older copy, the block map is always fetched from the single CDN base URL. If that host is down, times out, returns a bad status, sends a map that is too large, or sends a map whose digest does not match, the delta preparation fails outright, even though other CDN hosts could serve the map. The map fetch should try the usable CDN hosts in their preferred order and move to the next one when a host fails, so that one bad host does not cost the delta.

Right now start() builds one request from cdnBaseUrl plus source.mapRemotePath. Every problem goes straight to fail(): a network error, a non-200 status, or takeMapBytes finding the map over BlockMap::MaxMapSize. The caller then throws away the partial file. Meanwhile the manager already keeps a CdnHosts list with usable(), failed() and succeeded() for piece downloads, and the preparer ignores it. I give the preparer a non-owning CdnHosts pointer, set before start(). In start() I copy cdn->usable() into a list of hosts still to ask, and fall back to cdnBaseUrl when there is no cdn or the list is empty.

I split the request out into fetchMap(). It clears map, because a failed attempt may have left bytes behind. A new mapFailed() calls fail() when fewer than two hosts remain. Otherwise it disconnects the current reply, aborts it if it is still running, deletes it later, drops the first host, and fetches again. A network error counts against the host through cdn->failed(), except when the status is a 4xx. A missing file is probably the path's fault, not the host's, though another host is still worth asking. An oversized map or any other non-200 status moves on without blaming the host. A DigestMismatch from BlockMap::parse also goes to the next host, since that host sent a map other than the listed one.

The manager has to call setHosts(cdn) when it creates each preparer. Tests should check that a failing first host leads to a request to the second. They should check that a 5xx or connection error reports failed() but a 404 does not. They should check that a digest mismatch on one host is recovered when the next host serves the right map. They should check that the last host's failure still emits finished(false) exactly once. Finally, they should check that no stale bytes carry over from one attempt to the next.